With --list and --stats, users want a table giving each host's record count, body bytes sent, and first and last stamp. The stamps must read as ISO 8601 in the zone the log lines were written in, for example "2024-10-10T13:55:36+00:00" for an Apache line stamped "[10/Oct/2024:13:55:36 +0000]". nginx ISO stamps should come out unchanged. Today, reading a stamp gives only an instant in UTC seconds and drops the zone, so the table cannot show the times people see in their logs. Adding this must not slow down reading stamps on the merge path.

Right now ReadStampTime returns a stamp's instant in seconds since 1970 UTC and nothing more. On the hot path it looks at CLF stamps, bracketed or not. It compares 8-byte words of the day, year and zone against TStampCache. If they match, it reads only HH:MM:SS through ReadTimeOfDay and adds the cached Base, which is the day's midnight in that zone. Anything else goes to StampDetail::ReadStampInFull, which parses the whole stamp and refreshes the cache. That function has to work out the zone's offset to get a UTC instant, but it throws the offset away afterwards. A stats table that writes "first" and "last" as local ISO times therefore has nothing to work with.

I plan to add an overload of ReadStampTime with an std::int32_t Offset out-parameter, in seconds from UTC, and give ReadStampInFull the same parameter. The existing three-argument ReadStampTime stays as a thin wrapper that discards the offset, so merge callers that only order records keep their signature. On the fast path nothing new gets parsed. I add an Offset field to TStampCache next to Base and copy it out when day, year and zone match. That stays correct because Cache.Zone is part of the match, so a matching stamp has the zone the offset was taken from. ReadStampInFull still has to store Cache.Offset whenever it sets Known, and it has to return an offset for ISO stamps as well. I need to check how it handles a "Z" zone, which should probably give 0.

I also considered re-parsing the zone text when writing the table, or keeping each host's raw stamp text. Both fall short. CLF and ISO stamps look different, and the table wants one form, so a number and an offset is the clean thing to carry. Formatting goes in one place, FormatIsoTime(Seconds, Offset). It shifts the instant by the offset, splits it into a civil date and a time of day, and appends a ±HH:MM zone. It needs floor division so instants before 1970 and negative offsets like -05:30 format correctly. It also needs <string>.

Since every record now feeds the table as well as the merge, I am also tightening ReadTimeOfDay. The current version reads three pairs of digits with a lambda and checks the colons separately. The new one loads bytes 12 to 19 at once and XORs them with the expected digits and colons. It then checks the top bits of W | (W + 0x76…7F…): a digit byte above 9 or a colon byte that is not zero sets a top bit. Any byte with its own top bit already set fails through the OR, so a carry from such a byte cannot hide a bad one. Then W*10 + (W>>8) leaves hour, minute and second in bytes 0, 3 and 6, and no byte overflows because 99 < 256. This assumes Load8 loads little-endian. The cache's zone comparison with >>16 already depends on the same layout, but I should confirm how Load8 is written.

The range checks stay exactly as they are: hour at most 23, minute at most 59, second up to 60 for a leap second. The zone stays below 24 hours, so its offset fits in std::int32_t easily.

Tests should cover several things. ReadTimeOfDay should reject a letter in any digit slot, a wrong separator, hour 24, minute 60 and second 61, and accept second 60. The cached and full paths should return the same Offset for consecutive stamps. FormatIsoTime should be checked with positive, negative and half-hour offsets and an instant before 1970. The CLI test should run --list --stats over Apache CLF and nginx ISO logs and check that each host's first and last stamps match its lines.